Every command routine in the main window repeats the same steps: it fetches a template, substitutes its placeholders, puts the result into Text1, checks verify mode, sends it and looks for the success code. Each secondary window also has its own hand-written "bring it forward or create it" logic. The copies are drifting apart. A window that is in the middle of closing can still be picked as the open one and brought forward. I want one shared path for commands and one for opening windows, so each routine says only what differs. The header should also make clear where each subsystem's routines are defined.

Today the main window's header groups its routines loosely. Window events, settings, templates and tokens, exchange and session, response view, and "other buttons" are listed side by side, with no hint of which source file holds each. GetXML, strRnd, verifyMode and a private setCommandText sit in the main window's source. Private helpers include loginTemplate, which returns a login or new-password template already filled. Each command routine probably fetches with GetXML, does its own replacements, calls setCommandText, tests verifyMode, calls Command2_Click and then searches Text1 for the result code. btnsettings_Click opens its window by hand. If settings_ exists and is visible, it raises and activates it. Otherwise it builds a new settings and shows it only if loaded() is true. The visibility test alone is the weakness. A window whose close has started is still visible, so a second request can land on the window that is about to delete itself.

For commands I want two steps. First, fillCommand fetches the template and applies an ordered list of placeholder/value pairs, replacing every occurrence exactly and case-sensitively. Second, sendCommand puts the text into Text1 and returns one of three outcomes. Held means verify mode kept the command for the operator. Succeeded means Text1 holds the result code 1000. Failed covers everything else. The logout must go out even in verify mode, so sendCommand takes an evenInVerifyMode flag. A clientTrid helper supplies the fresh token pair. loginTemplate becomes loginValues, which returns only the replacement list, so login and the password change share the same road. setCommandText is no longer needed. All of this moves into its own command-road source file, together with strRnd, verifyMode, verificaxml_Click and Command2_Click.

For windows, I considered a small function per window, but the bodies would stay near-identical. A template openWindow on a QPointer slot covers every window type in one place. It brings the window forward if it is open and not closing. Otherwise it creates a new W(*this). An optional ready callable can refuse a window that failed to load, and the refused window is deleted later, which keeps the settings loaded() case. On creation the window gets WA_DeleteOnClose, is centred, and receives an event filter that marks it as closing. isOpenWindow checks both visibility and that mark.

The filter has to handle a close that gets refused. It sets the closing flag, passes the event to the window itself so the window's own answer is known, and clears the flag if the event was ignored and the window still exists. A QPointer guards against the window being deleted during its own handler. There is also a re-entrant case: a window that asks for its own kind while it is closing must get a new window, not itself.

The header also needs some tidying. I will add QList, type_traits and utility, and drop string. Each button gets its caption in a comment so the Command-number names can be read. Subsystem headings will name the folder that defines each group, with a note that secondary windows include this header rather than each other. pageHead_ moves after renderer_ in the member list. Whether anything depends on the initialisation order of those two members still needs a look.

Tests should check several things. One call opens a visible window with delete-on-close set. A second call returns the same window. After a refused close, the same window is still returned. A request made during a close returns a new window. sendCommand should yield Held in verify mode and send anyway when evenInVerifyMode is set.